When a median or bisector is given together with another element in a right triangle and the pair admits no triangle, the solver refuses without saying what values would work. It should state the allowed range in numbers. This includes the textbook bounds for the right-angle bisector against c, R or a leg. Users then know what to correct.

Today the header only offers CevianOf, which evaluates each cevian's formula through its named terms and returns infinity beyond the doubles. Computing a range means scanning every shape: for each angle α the other given element fixes a scale, and the cevian's value is read off. The scheme will do this thousands of times per calculation, and building the named terms through CevianOf for each sample is far too heavy. So I want a plain-double twin for a unit hypotenuse. With c = 1 there is no overflow and no division by zero, so none of CevianOf's guarding is needed. I keep the expressions in the same operation order as the term formulas: m_a is √(b² + a²/4), l_a is b·√(2c/(b+c)), and l_c is ab·√2/(a+b). Keeping the order means the results should agree with CevianOf to the bit at c = 1. A test should pin that agreement for each of the five cevians over a sweep of leg pairs.

The rest of the work is elsewhere. It needs new ElementBound values, ElementRange on the refusal, a row per new bound in the formula table with its static_assert, and the Bulgarian range texts. The default branch covers l_c, so the callers must pass only m_a through l_c.